Repair carries rows that imports added meanwhile into the new index. It claims to add them the way an import does, but it runs its own statement. An import and a repair should follow one rule: add a row only when no row already names that PNG. The PNG name and model path must be stored exactly as their bytes arrive.

Today the import's count and insert are UTF-16 statement texts. Repair's AddRows instead sends its own INSERT … SELECT … WHERE NOT EXISTS, bound through raw sqlite3 calls. The two paths can therefore disagree on when a row counts as present, and salvaged bytes would not survive a trip through UTF-16. I'll expose the import's step as AddRowUnlessNamed in this header, taking UTF-8 std::string, and have repair call it. I forward-declare TSQLite3Database rather than include the wrapper.

The count keeps putting the name in its text between double quotes, with inner quotes doubled. A name containing a zero byte can't travel in that word. Neither can one that SQLite would read as a column (ID, the two name columns, rowid, oid, _rowid_, in any ASCII case). Those names get a bound variant instead. If the count step fails, I return its code and send no insert, since that count might have found a row. The count reads before the insert writes, so repair's transaction has to be Immediate. Tests should cover a name that is a column word, one with a quote, an existing row, and a failed count.